Waiting for a share run is unreliable today. A stop request sent while another thread waits for the run may not reach the worker. A wait made from inside the run's own callbacks can hang, and wait can return before runFinished has returned. Tests of multi-entry runs must sit through the real pause between entries, so they need a way to count pauses without waiting. Also, a stop that arrives as a pause ends should end the run as stopped, and the "no ledger" refusal should not end at a colon.

Right now `ShareRun` keeps a `std::jthread worker_` and a `Run` whose `finished` flag is a `std::atomic<bool>`, read outside `mutex_`. How `wait()` hands off the worker is what I suspect. It probably takes the thread out of `worker_` to join it without holding the lock, and then `requestStop()` finds nothing to signal. I will make that fault sure before I lean on it. I want the jthread to stay in `worker_` until it is joined. Completion gets its own signal: a `condition_variable ended_` that is notified once `runFinished` has returned, with `finished` made a plain bool under `mutex_`. Then `wait()` blocks on the condition and only then joins through `joinWorker()`. A thread calling from the worker, found by comparing against `workerId_` in `onWorkerThread()` under the lock, returns at once. Without that check it would wait on itself.

The pause now goes through an optional `PauseFunction` given to the constructor. When none is given it falls back to `waitFor`, so current callers are unaffected. The Runner keeps a reference to it next to its other reference members. I also stop trusting the wait's result. Whether it timed out or saw the stop, `stopped()` on the token decides Next or End. That covers a stop landing just as the interval runs out, and an injected pause that ignores the token.

The ledger refusal used `ledger_.path()`. A store that is not open keeps no path, so the message ended at the colon; it should say the ledger is not open. Tests should cover several things. With a counting pause, a multi-entry run should pause once per entry. A `requestStop()` from a third thread while another thread sits in `wait()` should end the run as stopped. `wait()` called from `runFinished` should return without deadlock. After `wait()` returns, `runFinished` should already have completed.